The workflow tests spend a lot of space restating data rather than checking behaviour. One test lists every default field of a freshly created node. Another copies the whole kind-to-picture table. These tests break whenever a harmless default or picture number changes, and they rarely catch a real fault. The same pattern of snapshot-style or duplicated tests shows up across the suite. I want the node tests cut back to the ones that check behaviour, so the suite is cheaper to maintain and a failure points at something that matters.

This file opens with two tests that are pure inventories. CreatedNodeHasTheRecordDefaults creates a node at NodeRectAt(10, -20) and asserts a long list of values. These include the converted rect {10, -20, 44, -54}, both saved rects, kind Intern, picture 0, code -1, and CopiedFrom pointing at itself. They also include cluster membership 1 and no represented cluster, the cleared start, end and selection flags, and the default attributes with durationUnit 1 and extClusterRequiredDate "01.01.99". Finally they cover the work fields at -1 and false, and LevelNodes holding just that node. InsertedNodeGetsThePictureOfItsKind loops over nine kinds and compares each picture number against a copied table. Neither test describes a behaviour. Each one mirrors the record layout or a constant table, so any deliberate change to a default has to be made twice.

One option is to shrink each test to a couple of assertions. I would rather delete both outright. A slimmed version would still be a snapshot, just a shorter one. The next test, EveryNewClusterGetsAnUnusedNumber, already exercises IWC insertion and RepresentsCluster through real use. Other tests in the project probably reach the rect conversion and picture lookup indirectly, but I still need to check that.

Some checks may have no other home, such as the "01.01.99" default, the CopiedFrom self-link, and the level list containing the new node. I need to grep for them before deleting. If a later feature relies on one of them, a behaviour test in that feature's area is the better place to keep it. I also need to check whether NodeRectAt or any other fixture helper becomes unused once these tests are gone. Nothing new has to be added here. The remaining tests in the file must still build and pass with the fixture unchanged.